The tolerance estimate sets its retention-time windows without looking at how far apart the members of a single anchor actually fall once times are corrected. We need those member-to-member gaps so the windows can come from them. Separately, the per-sample gross shift kept in the curve is no longer wanted and should go.

The header today exposes Find_Rt_Anchors, which returns the anchors for a rule. It has no way to ask how tightly the members of one anchor agree in time. Rt_Sample_Curve also carries gross_shift from step 2a. The tolerance estimate wants to set its time windows from the real spread inside anchors on corrected times. A pooled SD is not enough, because the tail is what matters. So I am declaring Rt_Anchor_Pair_Gaps(units, rule). It finds the anchors again with the same rule a pass uses, then returns |difference of times| for every pair of members, anchor by anchor, in anchor order. The caller feeds in units whose times are already corrected.

Returning raw gaps rather than a quantile leaves the percentile choice to the estimate. That side fills anchor_pairs and a 99.9th-percentile rt_gap_high, which is NaN when there are too few pairs. An anchor with one member gives no gaps. Every caller of gross_shift needs a look before I drop the field. A test should check the pair count (n·(n−1)/2 per anchor) and the order of the output.